Two layout problems show up in declared forms. A group that has a title but no fields is drawn as an empty titled frame, when it is really a prompt or heading and should read as a plain line of text. A form's tab pages also reserve the height their fields would need squeezed to the narrowest width, so there is an empty band under the fields. Pages should be only as tall as their fields need at the width they actually have. This matters most on small screens.

In the FormularioCampos constructor, every group with a non-empty title becomes a QGroupBox with margins, and titles over 60 characters are moved into a word-wrapped QLabel. A group whose field list is empty still gets the frame, which leaves an empty box with a caption. The screen check now flags exactly that as "moldura vazia". I'll treat a group with no fields and a non-blank trimmed title as title-only. It becomes a plain QWidget with no frame margins and gets the same wrapping title label that long titles use. Groups with an empty title are already plain widgets and are not affected. I'm not dropping the group, because its name is still registered in grupos_ and sections may add widgets to it later.

The tab pages made in Aba are plain QWidgets. Their minimumSizeHint reports the height of the narrowest squeeze of the wrapping layouts inside them, and QTabWidget reserves the largest page minimum, which produces the empty band. The form body scroll area has the same problem, and it is being switched to PainelFluxo. PainelFluxo reports the minimum height for its current width and refreshes its geometry when the width changes. Using it for the pages keeps the two consistent, so I don't need a separate tab-widget override.

One edge case: PainelFluxo falls back to the plain hint when it is narrower than its own minimum width, or when its layout has no height-for-width. Its layout here is a QVBoxLayout, so that depends on the children. A test should check that a title-only group produces a label and no QGroupBox. It should also check that at 800x600 and at 1024x768 no tab page or scrolled body leaves an empty band under its fields.